When a damaged catalogue is opened, the main window shows what it could read and warns once, but the warning is a dead end. The user can look at the damaged catalogue and cannot change it, yet has no easy way to turn what was read into a sound catalogue. The warning should end by asking whether to save what was read into a new catalogue. "No" keeps today's view-only behaviour and writes nothing. "Yes" writes a well-formed catalogue to a file the user chooses and opens it. The damaged file itself must never be overwritten.

Today the damaged-catalogue path in the window test expects a plain warning. It is held back until the window is shown, is recorded in `s.prompts.warnings`, mentions "повреждён", the path and the damage offset, and is not repeated when `ReloadCatalog(false)` rebuilds from memory. It comes again only when `ReloadCatalog(true)` rereads the file. I want to keep all of that. The only change is that the warning becomes a yes/no question whose text ends with "\rСохранить прочитанное в новый каталог?", so the offer comes after the description of the damage.

Because the warning now asks something, the test fixture cannot record it as a bare warning. The recording prompts need one ordered list of prompts, each with a kind, parent, title and text, plus a `Texts(kind)` filter, a queue of scripted `answers`, a queue of chosen `files`, and an `unexpected` record for prompts that found no scripted answer. The fixture probably needs extending for this, and I still need to check it. The existing test then scripts two "No" answers, one for the first opening and one for the reread. It checks that exactly one "warn-yes-no" prompt appears after showing the window and two after the reread. It also checks that the temporary folder still holds only "cut.qrv", so "No" provably writes nothing.

Saving itself follows the existing save dialog rather than a new dialog. The user picks a name, the catalogue extension is completed, and an existing file prompts the usual replace question. The content comes from a repair of the in-memory stream, which holds the damaged bytes, and is written atomically. Then the document switches to the new file and reloads it from disk. I prefer this to letting the user "Save" the damaged document in place. Edits on a damaged catalogue are refused elsewhere, and overwriting the only copy of the source with a reduced version would lose data for good. So the chosen path is compared with the current catalogue file by filesystem equivalence, not by string, and a match gives an error and writes nothing.

The awkward edge case is exactly that refusal. The user answers "Yes" and then picks the damaged file itself. The new test scripts the files as first the damaged path, then `read` without an extension, and two "Yes" answers. The first attempt must produce one "error", leave the damaged bytes identical, and leave `Index().Damage` set. Rereading with `ReloadCatalog(true)` asks again, and the second "Yes" leads to the save dialog with the second name. Both dialogs should be "SaveDialog1", showing the ordinary save dialog is reused, and nothing may land in `unexpected`.

After the second attempt the document's file name must be the completed "read.qrv". That file must pass `CheckCatalog` and equal `CatalogStream()`. The document must be neither damaged nor modified. The list must show "first" and "second", since the cut falls inside the second disk's last thumbnails, so both disk records survive. The title must be `Caption(repaired, 2)`. The original file must still hold its damaged bytes unchanged, and the `CheckCatalog` check is why the test needs `catalog/catalog_check.h`.

The repair routine gets its own unit tests for which records are kept and how many bytes are dropped. The edit-command tests cover the refusal of changes on a damaged catalogue. So this window test only has to pin the dialogue flow: the question's wording and position, "No" writing nothing, the self-overwrite refusal, and the switch to the new sound file.